A damaged tablebase file, whether cut short, holding a bad offset table or carrying corrupted compressed blocks, should never crash the prober, read past the file, or return a wrong result. Today the tests only cover files that are missing, not files that are present but broken. What I want is for a damaged file to fail only its own endgame: its positions give no value, other endgames keep answering correctly, and any krk answer that does come back matches the intact file. Users with partial downloads or bad disks must not get silently wrong evaluations.

The existing tests cover intact files in each of the four compression schemes, the probe's edge cases, and a missing directory that fails its endgame until the next start. Nothing yet checks what happens when a file exists but its contents can't be trusted. The reader probably takes the header's offset-table position and the block offsets largely on faith, so a truncated or tampered file could send it to read outside the buffer, or hand the decoder garbage it then expands into bytes the probe treats as real values. Whatever checks the loader and decoder end up needing, the behaviour I want pinned down sits here, at the probe level.

I'm building the damaged inputs from a real file and not hand-writing headers. I read krk.gtb.cp4 from GTB_DIR into memory, then write each altered copy into its own directory under the gtest temp dir. That way each case starts a fresh prober with only that copy on its path, and a case can't pass just because an earlier one left something cached. The header damage is aimed at specific fields: the file cut in half, only the first 12 bytes kept, the u32 at 32 (the table position) set to 0xFFFFFFF0 or to 44 so there is one offset where the blocks need more, and the u32 at 44 (the second offset) set to 0x7FFFFFFF or to 41 so the offsets are no longer increasing. For all of these I expect zero valued answers over the sampled krk positions.

I sample placements with wk stepping by 3 and bk by 5, both sides to move, and the rook at (wk + 9) % 64, so probes fall across many blocks. Placements that have no index come back without reading anything, and some may fail outright, so my helper counts only answers whose outcome isn't TB_NO_VALUE. It also compares against a baseline of plies << 3 | outcome taken from the intact file first, where every probe has to be ok.

Damage inside the blocks is harder to state exactly, because a corrupted block can still decode into plausible bytes. So for those four XOR variants, the last of which also writes 1 at the block's second byte and 0xFFFFFFFF into the four bytes from its fourth byte, I'm only asking that probing finishes. Decoding may fail or may produce bytes, but it must never write more than the block holds. Running under sanitizers is what makes this part meaningful. I find the first block's start from the low two bytes at 40.

Isolation gets its own check. I put the truncated copy ahead of GTB_DIR on the path. kqk must still report TB_WHITE_MATES. Any krk answer must match the baseline; the intact copy may be picked up once the file is opened again, but nothing wrong may leak through from the damaged copy. Last, I restart with only GTB_DIR and require the full baseline count with no mismatches, so a damaged run leaves no lasting state behind.

I'm adding cstdio and cstdlib for file I/O and for std::system creating the directories with mkdir -p. The loader and decoder changes that make these expectations hold live elsewhere and still need a look to confirm each bound is really checked.